Several stores each build their own department filter by hand: a loop that binds `:D0`, `:D1`, … into the query params and joins them into an `in (...)` clause, with a special case for an empty list. The copies have already drifted apart in spacing and in how the empty case is handled. I want one shared way to build this condition so the stores behave the same and fixes land once.

Right now `deptCondition` in this file returns " and 1=0" for an empty `deptids`. Otherwise it binds each id as `D<i>` into `params` and returns " and u.Deptid in (:D0,...)". The employee, employee-pick, punch-list and edit-log stores each have a copy of the same loop. Some differ only in spacing or in whether the column is passed in. I am moving the list-building into one helper, `inBoundList(column, values, params)`, in a shared header. Each caller keeps its own surrounding text: " and " here, padding spaces in the punch list, the subquery wrapper in the edit log.

The helper must match the old behaviour exactly. Names stay `D0..Dn` so nothing else that reads or binds params clashes. An empty list must still produce a condition that matches nothing, because this store and the employee store rely on that rather than checking for emptiness first. The edit log returns early when the list is empty, so that path does not depend on it. The employee store still bypasses the bound list when there are more than `kMaxBoundDepartments` ids. A test should pin down the exact SQL text and the bound values for an empty list, a one-element list and a several-element list.